Two command-line listings, the payout address list and the address selection, each carry their own copy of the same block-writing loop. Both convert program text to UTF-8, blank out control characters, and write in large blocks before a final flush. The copies should not be able to drift apart. Both listings must keep producing exactly the same output.

Today ListeAusgeben builds a std::string block by hand. For each grid row it joins cells 1 and up with tabs, appends each cell through app::AnsiNachUtf8Anhaengen, and replaces any byte below 0x20 from that cell with a space. It ends each row with '\n', writes the block once it reaches 1 << 16 bytes, and at the end writes the rest and flushes. AdressenWaehlen repeats this almost verbatim for one text per line. I'll move it into a small helper class in the shared CLI utilities, next to Einzeilig. That class takes the stream and offers a call to append converted text, one for a raw character, one for line end, and one to finish. Einzeilig returns a fresh string per call, so using it per cell would lose the in-place blanking.

The blanking has to stay limited to the converted text. The tab separators go in through the raw-character call, so they are never touched. The size check stays at line end, so a line is never split across writes. Ende must still write the remainder and flush, even for an empty list. Ende should also clear the buffer so a second call writes nothing twice.

A test should pin down the exact output: tabs kept between cells, control characters inside a cell turned into spaces, and output longer than one block arriving whole.